The plot renderer's comments no longer describe the code accurately. The header's reason for building frames incrementally is muddled, and the `probes` field is described as holding the frame's whole left and right edges. The comments should state the real motivation and what the field holds, so later readers aren't misled.

The header explains that once a frame has been built in an image, the next frame in that image changes only the pixels that differ. Its justification, that a frame the size of the plot is "several times more to write than" a hundred repaints a second, doesn't make a clear comparison. The reason worth recording is the cost on the window thread: writing every pixel on each of those repaints costs it more than taking in the stream's samples. I'll say that plainly in the header.

The `probes` field is where I have to be careful. Its comment says it holds the frame's left and right edge, as they were left. The code that fills `probes` and checks them before incremental building probably samples only a few rows' left and right edge pixels, not whole edge columns. I'll confirm that where the vector is filled and compared, then reword the comment to match. Nothing behavioural changes, so no test needs to pin anything down beyond the build still succeeding.